Setup's registry checks never see the real machine. With no test registry installed, no key can be opened, so every registry check fails and the NT 4 hotfix key always reads as absent. Setup should read the machine's actual registry under the local-machine root so that its checks reflect what is really installed. Tests that install their own registry must keep working as before.

Right now `Current()` returns `g_testRegistry` when a test has set one. Otherwise it returns a static `PlaceholderRegistry` whose `OpenKey` always gives back nullptr. So outside tests every lookup misses. The fix is to keep the `Current()` shape and the test hook, and swap the fallback for a real implementation on top of the port layer. `OpenKey` calls `port::RegOpenKey` with `RegRoot::LocalMachine` and maps any status other than `Ok` to nullptr, which is the same "missing key" signal callers already handle. On success it wraps the `port::RegKey` in a `RegistryKey` whose `QueryValue` calls `port::RegQueryValue`. The value type is discarded, since the interface only returns bytes.

Paths and value names come in as UTF-16 and the port API takes UTF-8, so I convert them with `Utf16ToUtf8` from setup_text.h. Non-ASCII names should probably get a quick check. The file-version reader is getting the same treatment through the PE reader. A test should pin down that `g_testRegistry` still wins over the real registry, and that a failed open gives nullptr.